Some JPEG files decode with blocks in the wrong place or wrong rows in the picture. The trouble appears when a segment read after a scan has started changes the image geometry: a DNL segment that supplies the real height, or a second frame header. The decoder then positions the remaining blocks, counts converted rows and zeroes unreached samples against the new grid, not the grid the scan was coded on. Blocks should always land where the scan's own MCU grid puts them, and rows converted under an outdated layout must not survive into the final image.

Today decodeMcus derives each MCU's column and row from m_currentMDU using m_MDUWide, and convertDecodedRows and clearUndecodedSamples do the same. m_MDUWide is a live value: computeGeometry recomputes it whenever readNumberOfLines accepts a DNL height while m_yOut is set, and readFrameHeader sets up a fresh frame. So anything that runs after such a segment divides m_currentMDU, which counts MCUs of the scan already in progress, by a width that may belong to a different grid. The blocks decoded so far were placed one way and the rest, or the zero-filled tail, are placed another.

I want the scan to own its grid. In readScanHeader, where m_numberMDU is fixed from m_MDUWide and m_MDUHigh, I record those two values as m_scanMDUWide and m_scanMDUHigh, and every place that maps m_currentMDU to a position uses them. I could instead refuse to recompute geometry while a scan is open, but the DNL height is genuinely needed for the final image size, and a new frame header legitimately replaces everything, so freezing only the scan's placement is the narrower fix.

The row count in convertDecodedRows is a second mistake. It multiplies finished MCU rows by 8 * m_vMax, which is right for an interleaved scan, but an MCU row of a scan holds 8 * m_outDU[0].m_blocksDown rows of the first scan component. For a non-interleaved scan that is probably a single block high, so m_vMax overstates how far decoding has got and rows would be converted before their data exists. I take the height from m_outDU[0].m_blocksDown.

The old guard against moved rows was m_convertHeight: startConversion stored m_globalHeight and finishImage reallocated and reconverted when the height differed. That catches a height change but not a width or frame change. Cleaner is to drop m_pixels at the moment the layout becomes stale: at the top of readFrameHeader, and in readNumberOfLines after the early return when m_yOut is unset, just before geometry is recomputed. finishImage already allocates a fresh buffer and resets m_convertedRows when m_pixels is empty, so the end of the image converts everything again, and m_convertHeight can go along with its check.

Edge cases: clearUndecodedSamples guarded on m_MDUWide <= 0 to avoid dividing by zero. With m_scanMDUWide defaulting to 1 and m_scanMDUHigh to 0, an image that never reached a scan probably has m_currentMDU at 0, which is not below the product, so it returns before any division and the guard can go; I still want to check that m_currentMDU is reset where I expect. Also convertDecodedRows stops on a null m_pixels, so after a reset the per-row conversion simply pauses until finishImage.

Tests should pin down a file with a DNL after the first scan whose decoded pixels match the same image with the height given up front, a truncated scan whose unreached samples read as 0 in the right MCUs, and a second frame header after a scan, making sure no rows from the earlier frame leak into the result.